Screen capture on X11 always grabs the first screen of the display, even when DISPLAY names another one (for example `:0.1` on a multi-screen setup). The user ends up recording the wrong screen, or a screen they cannot see. Capture should follow the screen that DISPLAY selects. If that screen does not exist, it should fail with a clear message instead of misbehaving. While touching this code, the window list should stop repeating the same atom lookups for every window. Counters and accessors on the stream and video writer that nothing reads should go, so the interfaces stay honest.

Today `X11Stream::open()` calls `xcb_connect(nullptr, nullptr)` and takes `root_` straight from the first entry of `xcb_setup_roots_iterator`. Passing null for the screen argument throws away the preferred screen number that xcb parses out of DISPLAY. So on a display with several X screens we always capture screen 0, whatever the user's session is on. With a zero-screen setup, which is odd but possible from a broken or unusual server, we would also dereference `data` without checking `rem`.

The fix is to pass an int to `xcb_connect` so it fills in the preferred screen. Then I walk the roots iterator that many steps with `xcb_screen_next`, stopping early if `rem` runs out, and check `it.rem` before touching `it.data`. If DISPLAY names a screen index past the last one, the walk drains `rem` to zero and we hit the same check. In both cases `open()` returns an Error saying the display has no screen, rather than crashing or silently picking screen 0. I prefer this to clamping to the last screen, because recording some other screen than the one asked for is exactly the bug being fixed. An explicit error is better. The connection error check stays where it is, ahead of all this.

In `X11ScreenStreams::windows()` the loop calls `atom(c, ...)` for `_NET_WM_WINDOW_TYPE_NORMAL` and `_NET_WM_WINDOW_TYPE_DIALOG` on each type entry of a window until one matches, and for `UTF8_STRING` once per window that passes the filters. `atom` probably interns the atom with a server round trip, and the answer never changes within one call. So I look up all three once before the loop and compare against those locals. The filtering logic is unchanged: windows with no type still count as ordinary, and the size threshold of 60 and the title fallback to `WM_NAME` stay as they are.

Separately, the `captured_` counter in `X11Stream` is incremented per delivered frame, but only feeds `framesCaptured()`. As far as I can tell nothing consumes it, so I'm dropping the pure virtual from `ScreenStream`, the override, the atomic, and the increment. `framesIdle` and `framesMissed` stay. In the same spirit, `VideoWriter` has `started()`, `audioAttached()`, `sessionStart()` and `encoderName()`, plus the `encoder` field that exists only to back `encoderName()`. These look unused and will be removed from both the header and the implementation. Before deleting I need to grep the whole project for callers, including any other `ScreenStream` implementations, which would fail to compile if they still mark `framesCaptured` as override. `d->started` and `d->session` themselves are probably still used internally, so only the accessors go, not the fields.

Edge cases worth thinking through are a DISPLAY with an explicit screen suffix, one without (preferred screen is 0, so behaviour matches today), and an out-of-range suffix. Also a window whose `_NET_WM_WINDOW_TYPE` is empty, which must still be treated as ordinary after the atom hoist.

For testing, I'd run a multi-screen Xvfb. With DISPLAY pointing at screen 1, the captured `root_` should be screen 1's root and frame dimensions should match that screen. With a screen index larger than the count, `open()` should return the "no screen" error. The window list should return the same entries and titles as before the refactor on a session with normal, dialog and typeless windows.